Headless mode only passes the machine name on to the headless app; the choice between `--machine` and the stored setting is made in the launcher. Every new headless option would mean another constructor argument. The app should receive all parsed options, and none should ever be saved.

Today the headless options are a namespace holding a struct `Options` and free functions `help()` and `parse()`. `runHeadless` parses the arguments, then resolves `options.machine.value_or(Preferences::shared().machineName())` itself and hands `HeadlessApp` a plain string. Because of that the launcher has to know about `Preferences`, and each future option needs a new parameter and more wiring in main. I'll turn the namespace into a `HeadlessOptions` struct with static `parse` and a static help function. The struct can't also be a namespace of the same name. The static can't be called `help` because the struct already has a `bool help` member, so I'll name it `helpText`.

`HeadlessApp` will take the options by value, with an empty default, and keep them as a const member. It then has to fall back to the `tallyglass.machine.name` setting when `machine` is empty, which moves that `Preferences` dependency into its source file. main drops the include and moves the options in. A test should check three things. `--machine NAME` overrides the name for that run. With no flag the setting is used. The setting is never written back.